Writing a profile string (the INI-style settings writer) can leave the settings file empty or cut short if the machine crashes or loses power right after the write. A user can lose the whole file that way, not just the newest value. After any write, a crash should leave either the old file or the new one, complete. This should hold both when the file is created and when an existing file is replaced.

The copy-placement code already does this properly, but only for its own use. Its anonymous namespace has `writeNewFile`, which creates with `O_EXCL`, writes everything, fsyncs, and unlinks on failure. `writeTemporaryBeside` picks a `.tmp-<pid>-<n>` name next to the target and retries on `EEXIST` up to `kTemporaryNameAttempts` times, because leftovers from a crash or a reused pid may hold some names. `syncFolderOf` fsyncs the parent folder so a placed name survives. The profile string writer probably writes its temporary and renames it without these syncs. On many file systems the rename can then reach the disk before the data does, which leaves an empty file under the real name.

I don't want to copy these helpers into the profile code. I'll move `writeAll`, `writeNewFile`, `writeTemporaryBeside` and `syncFolderOf`, along with the attempt limit, into a shared durable-file unit. The copy code will include it, and `os::writeProfileString` will use it: write and fsync a temporary beside the target, rename it over the target, then fsync the folder. Edge cases: a target with no slash (its folder is "."), a relative target in a subfolder, and a first write where nothing is being replaced. The ordering must be the same in every case.

The test should record disk calls through the `disk_calls::Recording` hook and require exactly three calls, in order. First, an fsync of a temporary whose path starts with the canonical folder path plus `/a.ini.tmp-`. Second, a rename of that temporary (relative form) onto `cfg/a.ini`. Third, an fsync of the folder. It runs once for creating and once for replacing, and then checks that the file holds the second value.